Exports build intermediate files, such as a workbook before it is placed, in a scratch folder. Those folders must go only into the user's runtime folder, and only when that folder is the user's alone. If other users may enter it, the export should stop with a clear error and not write there. Whatever the export works on must not be visible or reachable to others, and no scratch folder may stay behind afterwards.

I want the scratch folder to have a fixed contract that a test can hold it to. It is taken from XDG_RUNTIME_DIR, with a per-program subfolder r20 and a hidden ".r20-" name inside it, created 0700. When the runtime folder itself is open to others, I refuse instead of falling back to some shared place like /tmp. The error text must say that other users can enter it ("outros usuários podem entrar nela"), so the user knows what to fix. A fallback would quietly undo the reason for using the runtime folder. The export tests elsewhere expect no temporaries under runtime/r20, and the signal test expects the same after a stop, so cleanup on destruction is part of the contract, not a courtesy.

The test sets XDG_RUNTIME_DIR to a folder inside a QTemporaryDir. With the folder at 0755, constructing a scratch folder for "r20.xlsx" must throw that message. With it at 0700, the path must start with runtime + "/r20/.r20-" and the folder's own mode must be 0700. A file written into it must not stop removal: once the object leaves scope, nothing may be left under runtime/r20. The test ends by restoring the variable. EXPECT failures do not abort, so they do not skip the restore.